The registry test that checks the longest key and value names are read and compared without error fails during setup under Wine. Its 255-character double-byte subkey name is rejected before the reader is ever exercised. The test should create that key reliably on Wine as well as on Windows, so it exercises the reader as intended instead of failing for an unrelated reason.

The test builds a subkey name from 255 repetitions of a two-byte code page 932 character, which is 510 bytes. It then creates it, along with "A" and "\x83\x93", through the `setValue` helper, which probably goes through the ANSI registry API. Wine's `RegCreateKeyExA` refuses names longer than 259 bytes, so the long key is never created and the test breaks at setup. The name is still only 255 characters, which is the limit the test is meant to reach, so shortening it would defeat the test's purpose.

For that one key I convert the full path ("Software\\regKestrinTest\\" plus the long name) from code page 932 to UTF-16 with `MultiByteToWideChar`. I create it with `RegCreateKeyExW`, set "v" to "x" with `RegSetValueExA`, and close the handle. A 300-wchar buffer holds the 24-character prefix, the 255 characters and the terminator. I wrap creation in `ASSERT_EQ` so a setup failure is reported as such and is not mistaken for a reader bug. The two short subkeys and the long value name stay on `setValue`. I leave the helper's general behaviour alone rather than rewriting it.